The option tables hold their texts as raw pointers, so the loader has to relocate every entry when the driver starts. That costs startup time and keeps the tables out of read-only, shareable memory. The tables should hold no pointers at all. Every diagnostic that prints an option's name must still print exactly the same text, and the build must keep working.

The header now stores each option text as an offset into one pooled string block instead of a `const char*`. The type reads back as a pointer through an implicit conversion. Its copy constructor is written out by hand, which makes it non-trivially copyable, and the header says the point is that passing one through "..." without converting it first is refused by the build. This file hands `row.text` straight to variadic diagnostics: `inform` in `report_bad_enum`, and `error_at` for the integer, size-unit and out-of-range messages in `report_option_error`. No implicit conversion happens for a variadic argument, so each of these calls would pass the object itself and no longer build. Call sites in other files need the same fix.

I convert at each of these calls with `c_str()` rather than adding a `%s`-friendly overload or a wrapper. The explicit conversion keeps the format strings unchanged and makes the conversion visible. `range_min`, `range_max` and the list strings are left alone. A test should check that the bad-enum hint, the non-integer message and the out-of-range message still name the option text exactly as before.